The contact-sheet generator has the same straight-alpha compositing written out twice. It premultiplies an RGBA pixel the way the window does and lays it over the wallpaper colour, once in the still-picture sheet and once in the scales sheet. Each copy declares its own local lambda and repeats the rounding arithmetic. If one copy changes and the other does not, the two sheets will quietly disagree on how a translucent pixel looks. I want a single definition of "this pixel as the window would show it over this background", shared by both sheets, with no change to any output pixel.

Today, in both `stillSheet` and `scalesSheet`, the code takes a pointer to four RGBA bytes and reads the alpha. It defines a lambda that computes `(fg * a + bg * (255 - a) + 127) / 255` per channel, then builds a new `enc::Rgb` from the three blended channels. The two copies differ only in their variable names (`s` and `px`) and in the comment. The rounding term, the divisor and the channel order are the same, so merging them should leave every sheet byte-for-byte the same.

I'll add a free function `over(const std::uint8_t* rgba, enc::Rgb back)` next to `wallpaper`, in the same file-local scope, and have it return the blended colour. Each call site then shrinks to one assignment. In `scalesSheet` the `y < s.h` guard stays, and in `stillSheet` the bounds check on `px`/`py` stays. The caller still owns the bounds check and the index arithmetic (`std::size_t(py) * png.width + px`, times 4), so the helper never needs to know the image size. I considered passing the whole image plus coordinates, but the two callers use different image types (`png` and the scale `s`), so a raw pointer is the smaller common interface. Inside the helper, `a` is an `int` and the fg/bg values widen to `int`, so `255 * 255` plus the rounding term cannot overflow. The final cast to `std::uint8_t` gets a value in 0..255 because the weights sum to 255.

Nothing else needs to change. A useful check is to regenerate both sheets and confirm the bytes match the previous output. If there is a unit test, it should pin down that alpha 0 returns the background, alpha 255 returns the foreground, and a half-alpha value rounds the way the window's premultiply does.